The site status test assumes the attention list always puts "package_not_unpacked" second, right after "direction_blocked". That order is not promised. When other attention items come before it, the test fails even though the status output is correct. The test should check the facts and not depend on incidental ordering.

Today the test checks that each attention entry's message matches the text view line for line. It then pins "direction_blocked" with subject "receive" at index 0 and "package_not_unpacked" at index 1. The first position seems meaningful, since the blocked direction probably leads. Index 1 is another matter: anything else the site reports in between pushes the unpacked-package reason down, and the test breaks for no real reason. Other behaviour is being reworked alongside, such as settings that now log and continue instead of aborting, so the set of attention items can shift.

I'll keep the index-0 checks and the line-by-line comparison. For the package reason I'll collect every entry's "reason" into a vector and require that "package_not_unpacked" appears somewhere. On failure it should stream the JSON so the actual list is visible. This needs <algorithm> for std::find. I'm not asserting an exact set of reasons, because that would just bring back the brittleness.